A version-up goes wrong when an application's program is not at the top of its folder. If the command is something like "ziptool/bin/hello.sh", the files of the new version's program folder are put at the top of the application's folder instead of replacing "ziptool/bin". A new version with several entries at its top is not matched at all. The program should be found at its own path, even when the new version's top folder is renamed, wrapped in an extra folder, missing, or differs in letter case. Its files should then replace the folder that holds the program now.

Today FindVersionUpSource returns a single string: the folder in the work folder that holds the program. It gets there by going down through single folders until it reaches the one with the program. Every caller then moves the top-level files of that folder into app.expandedFolder(). So the destination is always the top of the application, whatever the command says. With a command of "bin\tool.exe" and a new version laid out as "a/b/tool.exe", the files from "a/b/" land at the application's top, beside the old "bin" folder, and do not replace it. With "ziptool/bin/hello.sh", the new version's "ziptool" holds both "bin" and "README". The descent through single folders stops there and finds nothing.

The cause is that the search pays no attention to the path in the command, only to the program's name. The fix is to align the command's folders with the new version's folders, working from the program upwards. The result then has to carry two folders: where to take the files from, and where they go in the application. I'll return a small VersionUpMatch with a source and a target. The target is a full path under the application's expanded folder. I could instead teach MoveTopLevelFiles about commands. But only the matcher knows how the two trees line up, so moving stays a plain folder-to-folder operation, and callers just pass match.source and match.target.

The edge cases set the rules. A renamed top folder ("ziptool-2.0/bin/hello.sh" for "ziptool/bin/hello.sh") should still match, with the target "ziptool/bin/". A new version wrapped in a folder the application lacks ("pkg/bin/hello.sh" for "bin/hello.sh") gives the source "pkg/bin/" and the target "bin/". A new version without the top folder ("jt.sh" for "jtool/jt.sh") gives the work folder itself as the source and "jtool/" as the target. A command in other letter case ("BIN\TOOL.EXE -x") has to match "bin/tool.exe". The target should be spelled the way the folder is named in the application, so I'll probably look it up case-insensitively there. Options after the program and backslashes must still be handled. A folder named like the program is not the program, so "hello.sh/inner" is no match. A command that climbs out with ".." is searched for by its bare name, and its target is the application's top. The older cases keep their sources: two top folders, links to folders and an empty work folder give nothing.

The dialog's handler and the stick test need the same switch from the string to the match and its two folders. In the dialog, a version-up that stops partway currently leaves only Cancel enabled. Since a "no match" answer now matters more, the dialog should offer both choices again whenever the version-up stops short of finishing.

For the parameterized test I'll add a target field, relative to the application's folder, defaulting to empty. The target is checked only when a source is expected, against ExecDir + "Tool/" + target. The fixture needs a "Tool/bin/tool.exe" in the application so that the commands with a bin folder, in either letter case, have a real folder to resolve against. The test's name should describe finding the program at its own path, not going down single folders.

The stick test should still store links and modes when the match is the work folder's top, now through match.target. A dialog-level test should pin the replacement end to end. An archive holding "ziptool/bin/hello.sh", a user's "ziptool/bin/settings.ini" and "ziptool/README" should come out with the new hello.sh, while settings.ini and the old README are kept.